Other programs driving a running Corvale can't start the guiding assistant remotely. The remote command set covers lock, exposure, gain, reconnect and so on. It should also offer a way to run the assistant for a given number of seconds. Options should let it apply the recommendation and add the Dec backlash test.

Right now the remote command enum holds the 22 table commands with values 1..22, and kPulse comes last. kRemoteCommandCount is 22, and the name table is sized kRemoteCommandCount + 1 with the pulse name in the final slot. Code that walks 1..count+1 relies on pulse being the last value. So I put kAssist before kPulse rather than after it, and I raise the count to 23, which now means every command except pulse. The header comment has to stop saying the values are all 1..22. The assist command needs one number, the seconds, plus optional flags: 1 applies the recommendation and 2 runs the backlash test. I give those flag bits named constants.

Several other places must move along with this. The name table gets "QV_RemoteAssist" ahead of the pulse name. RequiredRemoteNumbers returns 1 for kAssist, and the help output describes it. The round-trip test has to list the new name. It should also treat index 24 as pulse and check that 25 maps to an empty name.